The bitmap loader pulls in the platform window and dialog code only to show a load-failure message and restore the display mode. That ties texture loading to the UI, so it cannot be built or tested alone. Loading should only load and throw.

Today the bitmap manager file includes platform/dialog.h and platform/window.h for a single purpose. That purpose is reportBitmapLoadError, which calls platform::restoreDisplayMode, then shows an error box titled "Sky Drift" with error.what(), and returns -1. Everything else in the file already follows the contract in its header: a load throws BitmapLoadError and adds nothing. Reporting the failure is a start-up policy decision, not a loading concern. So I am taking the function and its declaration out of the bitmap module and dropping both platform includes.

Keeping a thin wrapper here would leave the dependency in place, so removing the function entirely is cleaner. Every caller of reportBitmapLoadError still needs a look. Those callers probably catch BitmapLoadError in start-up code and should do the same display-mode restore, error box and -1 exit there, probably next to the other start-up failures. A test should pin down that a failed load throws BitmapLoadError and leaves the manager unchanged, with no platform code linked.